When a user pastes text that contains a line break into a one-line note or contact field, the break is written to the store file as it is. That splits one note or one contact into two records. A pasted break should become a blank so the note stays one line.

The validator behind the one-line fields works out which part of the input the user inserted. It strips the refused characters from that part and cuts it to the typing limit, but it passes line breaks through. A paste such as "Первая\nВторая" therefore arrives in the notes file as two lines, and the notes tab reads them back as two notes. I want to clean the inserted part before the refused characters are removed. A CR LF pair counts as one break. A lone CR, a lone LF, and the Unicode line and paragraph separators each become one blank. Doing this inside the shared validator covers the phone book and every other store as well. Fixing the text later at the save point of each tab would also work, but it would repeat the logic in each tab.

For the notes tab, the test starts a note with BitBtn11 and pastes into Edit7 through the clipboard. It then saves and checks that the file holds exactly one line, "Первая Вторая" followed by the padded timestamp. The validator tests should cover LF, CR LF, a lone CR, the Unicode separators, and a break that is cut at the limit.